When the queues fill, reports are refused with -3088, and when the worker pool is full, records spill to the cache. Both come in bursts. Logging each one floods the log and buries everything else, but they still need to be visible. Each burst should show its first occurrence at once and then a periodic count of the repeats, so that no occurrence is lost, including at close.

Today writeLog writes one line per call after checking the level against the context's mask. The only aggregation is KvaContext's counters, such as refusedReports. Nothing holds per-message state, so a message that fires thousands of times a second has no way to collapse. Adding rate limiting inside writeLog would penalise every caller and would need a key per message. A small per-message object declared next to writeLog is simpler. It needs a level, a fixed text and three atomics (an unwritten count, when a summary was last written, and when the last note came), so every thread can call it without a lock. If a note comes a second or more after the previous one, it starts a new run: it writes the leftover count, then the text itself. Otherwise it increments the count, and a compare-exchange on writtenAt_ lets only one thread flush per second.

For edge cases, the mask check comes first, so disabled levels count nothing. The first note ever sees lastNoteAt_ at zero and is written directly. flush uses exchange(0), so concurrent flushes neither lose nor double-count repeats. Because a summary only goes out when a later note arrives, the close path has to call flush, and probably the refusal and spill sites in the analytics code need to call note. A test should pin down that a burst of N gives one plain line and, at flush, "repeated N-1 times", that a quiet second restarts a run, and that a masked level writes nothing.